Loading an INI file misbehaves when the configured path names a pipe or a device instead of an ordinary file, because the read can block. Every load also reserves the full size limit in memory, even for tiny files. INI loading should read only regular files and allocate no more than the file holds.

Today the IniFile constructor resolves the path, opens it with a plain ifstream in binary mode, and pre-sizes a string of kMaxBytes before reading. If the path is a FIFO or a character device, that open-and-read can hang. Even for a normal small file, a buffer of the full limit gets allocated on every load. The file helper module is gaining OpenForReading, which checks that the path is a regular file before opening it. The other readers are switching to it, and this constructor should do the same instead of carrying its own check.

Once the stream is known to come from a regular file, I can seek to the end, take tellg, and seek back. If the size is zero or negative, for example an empty file or a failed tell, I return early, leaving the object as it would be after a failed open. Otherwise I allocate min(size, kMaxBytes) and keep trimming to gcount, so a file that shrinks between the size check and the read still comes out right. For this I need the algorithm header for std::min. Tests should check three things: a FIFO or directory path yields an empty IniFile without blocking, an empty file is handled, and a file larger than kMaxBytes is still cut at the limit.